Run on a laptop or desktop, the app always opens as a small portrait phone screen, and only iphone-8 is the default. A desktop user gets a tiny window that is scaled rather than laid out, with no way to ask for a landscape window that shows the camera's whole picture. The app should offer a desktop profile, choose it by default when a window opens on a landscape display of reasonable size, and let the user set that window's size in points with `--window-size WxH`. Bad sizes, and sizes given with a non-desktop device, should be refused with a clear message.

The parser in this file takes value options through one long chain of names. Each value is checked against a fixed set, parsed into a number, or kept as the text given. `--device` is checked with `platform::Device::profileNamed`, and its error lists only the five phone and tablet profiles. Once parsed, `options.device` is passed straight to `Device::configure`, so with no device named the phone profile always runs. The usage text says "iphone-8 (default)" and says the screen is scaled to fit any window. None of that fits a desktop window.

I'll add `--window-size` to the value-taking names and parse it with `sscanf` using "%ux%u%c". The result must be exactly 2. A trailing character, such as in "1280x720x3", fills the third slot and is rejected. A missing height gives fewer than 2 conversions. A leading minus is the tricky case, because `%u` accepts "-1280" and wraps it to a huge unsigned value. That input is caught only because it lands above `kLargestWindow`, which I set to 8192. The lower bound comes from `Device::desktopMinimumWindowSize()`, not a copy in this file, so the parser and the window's minimum size cannot drift apart. The error text still hard-codes "960x600", so it has to stay in step with that minimum. A regex or `std::stoul` would also work, but sscanf with a sentinel character is short and enough here.

A window size only makes sense for the desktop profile. After all options are read, I reject it when a device is named and that device's profile is not `desktop`. I check this at the end so the order of options doesn't matter. Working out which profile to run belongs in a pure function, `profileToRun`, that takes the options and an optional display. A named device wins. A window size alone implies desktop. Otherwise `profileNameForDisplay` decides, and a missing display defaults to an empty `DisplayInfo`, which probably resolves to the phone. Keeping the SDL display query out of this function means the rule can be tested without a screen. The caller in main passes nullopt when headless or when the answer is already fixed, so SDL is not woken for nothing.

Other code has to change with this. The host needs `primaryDisplay()`, a flag for fitting the window to the display, a desktop minimum size, and arrow keys that do not turn a desktop device. `Device` needs the desktop profile, its name, the window-size helpers and `setWindowSize`. I'm assuming those come along in the other files, and they still need a look. The fit flag is set only when no explicit size is given, so a size the user asked for is not overridden.

The help text should list desktop among the profiles and explain the new default. That default is desktop in a window on a landscape display at least 1024 pixels wide, and iphone-8 otherwise, including headless runs and commands. It should document `--window-size` and its default, and say that a desktop window is laid out again on resize while phones and tablets are still scaled.

Tests should pin down each malformed or out-of-range size, including no height, a trailing part, too small, too large and a negative width. They should check the combination with ipad, and that the parsed size is stored as given. For `profileToRun` they should cover a landscape display, a portrait display, no display, an explicit ipad, an explicit desktop without a display, a size alone, and a size with desktop on a portrait display.